Closing the month writes several keys to the monthly history: the connection time, the count and the cost. Each key is saved to disk on its own. If one save fails partway, the history holds only part of a closing, and the totals are kept anyway. A closing should reach the disk whole, in one save, before any total is reset.

Today `WriteMnLog` writes one key through `m_profile.write` and then calls `m_profile.flush()` right away. It returns false if the write fails or if any failure names `MnLogPath()`. `draw` chains these calls with `&&`. When time goes with this closing, that is 接続時間, then 回数, then either 電話料金 or プロバイダ料金. So one closing means up to three flushes. If a later flush fails, the earlier keys are already on disk, and the history records a half closing while the totals are kept. I want the unit of saving to be the closing, not the key.

I'll reduce `WriteMnLog` to the plain write, keeping its early true for an empty section or key. I'll add a `SaveMnLog` that flushes once and keeps the existing check that only failures for the history path count. `draw` then requires `written && SaveMnLog()` before it resets anything, and the "積算値は初期化しませんでした。" message covers either failure. The header comments need to say that a write reaches the disk only at the save. A new test should check that a telephone closing logs its three keys, then exactly one "flush", and that afterwards `Acc_Count` and `TEL_SumCost` are zero. The existing save-failure test still expects four message boxes, but the failure report may now come at a different point relative to the two closing questions. I still need to check where it comes now and fix the expected index.